The GTK platform code still frees GLib and GTK resources by hand: theme names, file lists, errors and dialog references. Each must get an explicit free on every path, which is easy to get wrong as the code grows. Each resource should be released automatically when it goes out of scope, in the same way across the backend.

Today theme_of calls g_object_get on the default GtkSettings, reading the dark-theme preference and the theme name into a raw gchar*. It checks whether the name contains "dark" and then calls g_free by hand. That works now, but only because nothing comes between reading the name and freeing it. The dialog and opener code follow the same pattern, with a manual g_slist_free_full, g_clear_error and g_object_unref. I want each of these owned by a small handle, like the ones from gtk_handles.hpp that the other backend file starts including. Here that means a GCharPtr that takes the name right after g_object_get.

The raw out-variable has to stay, because g_object_get writes through a gchar**. I rename it to name and let the owning handle take the theme name. If settings is null, name stays nullptr, so the handle must accept null, and its boolean test must still short-circuit before the string_view is built. The result should stay "dark" or "light" under the same conditions. A test could check that a name containing "dark" yields "dark". It could also check that with no settings the result is "light".